Reading a built-in instance variable such as x, y or hspeed by its plain name, with no index, goes through the general variable-lookup path every time. These reads are extremely common in game code, so they should be resolved straight from the current instance and be faster.

In Builder::BuildVar, a plain name with no index that names a built-in variable only gets special handling when it is argument0…argument15, which becomes an ArgE reading the frame directly. Every other built-in, such as x, y or hspeed, keeps the general eval and num, which run their checks before reaching the built-in entry. A built-in instance variable is never a global, so those checks always end the same way: read self through the RBuiltinVariable entry.

I will give such VarE nodes an eval that fetches GetBuiltinVariable(v.id) and calls its read with c.self and index 0. If there is no entry, no read callback, or the read fails, it falls back to NotFound, so the error behaviour should match the general path. For num I reuse NumViaEval over the same function rather than writing a separate numeric reader.

The argument case must still come first, so argumentN keeps its ArgE path. Tests should pin down that x, y and hspeed give the same values as before, and that a failing read reports the same error as before.